Message box styles are still plain integers: bit-packed numbers such as 0, 16, 16420 and 16448, combined from MbStop, MbYesNo, MbQuestion and MbHelp, with answers like IdYes and IdNo. The config tests compare recorded boxes against raw ints, and the other suites do the same. This is hard to read, and a wrong combination still compiles and is caught late, if at all. I want the icon, the buttons and the answer of a box to be typed values. Code and tests should say what a box shows, and a mismatch should be a type error or a readable test failure.

Today the config tests look at what the fake platform recorded for each box and compare its `style` member with integers. Error paths such as `writeConfigFailure`, `replacementGivesUp`, `settingsWithoutRecordReadOnly`, `writeSettingsReadOnlyRoster` and `writeSettingsWithoutRecordOrDatabase` check `int(MbStop)`. The plain informational boxes in `cfgMissing`, `cfgEmptyIsRewritten`, `iniMissing`, `replacementRoster` and `occupiedRoster0GivesRoster1` check `0`. These numbers mirror the old bitmask style argument of `msgBox`, and that argument is what I am replacing.

The platform interface is moving to a typed signature. `msgBox` takes a `BoxStyle` made of an `Icon` and a `Buttons` choice, and returns a `Button`. The Qt side no longer decodes a style number into an `MsgBoxLayout`; it works the layout out from the style with `LayoutOf`. Callers such as `LoadStep`, `ImportPublicHolidays` and `CountDialog` pass `Icon::Stop`, or `{Icon::Question, Buttons::YesNo}`. Because of this, the fake platform's recorded `style` becomes a `BoxStyle` as well. Comparing it with an int would not compile, or would compare the wrong thing, so every such assertion in this file has to change.

The mapping is direct. Where a test expected `int(MbStop)`, it now expects `BoxStyle(Icon::Stop)`. Where it expected `0`, it now expects a default-constructed `BoxStyle()`, which I take to mean no icon and the default single button, as style 0 did. I considered keeping an int overload or a conversion so the old numbers still compared. That would keep the magic values alive in the tests and hide exactly the mismatches this work is meant to surface, so I am not doing it. I am also not keeping the help bit as part of the style. The help context is already a separate argument, and elsewhere 16448 becomes just `Icon::Information`. The layout struct loses its `helpButton` flag, so any test that relied on that flag probably needs a look.

This file has no queued answers, so it needs no change from `msgAnswers.enqueue(IdYes)` to `setNextAnswer(Button::Yes)`. Other suites do need that change. The title checks against `appTitle()`, the text checks and the file-system checks stay exactly as they are.

For `QCOMPARE` to work on `BoxStyle`, the type needs an equality operator. For a readable failure, it should ideally be printable by QTest, either through a `toString` overload or a metatype registration. A suite that uses `Icon` as a data column probably needs the metatype registered. I should confirm both before relying on the comparisons, otherwise a failure message will be opaque.

The tests should still pin down two things. Every error path in config reading and writing raises exactly one box, its text starts with "ERROR: ", and its style is Stop with the default buttons. The missing, unreadable and replacement-roster notices use the plain default style under the application title. With typed comparisons, an error path that starts showing a Question box or extra buttons fails with a clear difference rather than two unexplained integers.